The 2D physics system has two gaps. There is no way to ask which objects or shapes lie in a rectangle of the world. Editor tools, AI code and the "Visualize Physics" debug view all need that, and nothing can draw the physics shapes and joints in view. Joints also are not tied into the physics world's lifetime. When a body goes, or the whole world goes, joint objects can be left holding Box2D joints that no longer exist. Users need rectangle queries for objects and fixtures, a debug drawing of the shapes and joints in view, and joints that stay consistent with the bodies they connect.

Today zPhysicsSystem2 owns the b2World, a contact listener and the grid and user contact filters. It has no area query and no debug drawing. It also sets no destruction listener, so Box2D destroys a body's joints silently. Its destructor walks only the body list and calls forgetB2Body on each body's owner, and joints are never told. zRigidBody2::destroyB2Body still carries a placeholder comment saying joints will be dropped later. The add and remove layer handlers deal only with bodies. A zJoint2 added to the layer is never created, and one removed from it is never torn down.

For the queries I am adding queryObjects with std::list and queryObjectsVector with std::vector, both taking min and max coordinates, plus queryFixtures taking a zAABB2f. A list variant probably exists so callers that already keep lists need no copy. Both object variants return the distinct, not-deleted owners in Box2D report order. They go by the broad-phase box, which is enlarged beyond the shape, so the results are loose by design and I say so in the comment. queryFixtures reports each overlapping fixture once. drawDebug takes a zPhysicsDebugCanvas and the view, and a forward declaration of the canvas class is enough in the header.

For joints I am adding a zB2DestructionListener held in a unique_ptr and set on the world. When Box2D destroys a joint along with its body, the listener makes the zJoint2 forget it. The destructor must forget joints before bodies. The body side needs dropAttachedJoints, which reads each edge's next pointer before dropping the joint, because dropping unlinks the edge. Tests should pin down that the list and vector query variants agree, that a deleted object is left out, and that a joint object is deleted when its body goes away, without holding a stale Box2D joint.